The GraphFormat enumerators (AdjacencyText, Obj, Drawing, Hcp, Graph6, Sparse6, Dimacs, EdgeList) are spelled without the k-prefix. Other enums in the project already use it, for example GraphSource::kTextFile. Verdict and MessageKind appear to be moving to the same style. The mixed naming makes the code harder to read and invites mistakes. The format enumerators should follow the project's constant-naming convention everywhere they are used: the registry table, the loading code and the tests. Behaviour must not change, including format lookup by extension and the read and write paths.

The registry function graphFormats() builds a static table of GraphFormatInfo rows. Each row pairs a GraphFormat value with a display name, its extensions, a reader, an optional writer, two flags and a header string such as ">>graph6<<". The enum is declared in a shared header without the k-prefix. Nearby code such as sourceOf() already switches on GraphFormat but returns GraphSource::kTextFile and similar values, so a single function mixes both styles. The cause is simply that this enum predates or missed the naming convention.

I rename the enumerators in the header to the k-prefixed forms and update every reference. That covers the eight rows in this table, the switch statements in sourceOf() and loadGraphRecord(), and the tests that look up formats by value or compare format->format. I considered leaving the old names as aliases, but an enum class cannot easily carry duplicates without confusing switch coverage, and keeping both spellings defeats the point. The order of enumerators stays the same, so any code relying on underlying values is probably unaffected. Still, I should grep for static_casts on GraphFormat. Strings in the table, such as "graph6" and the extension lists, stay as they are because users see them. Callers in other files I have not touched will fail to compile, which is the safety net here. I still need to search the whole tree, including any tools or GUI code, for the old names.

No new test is needed. The existing registry tests, which resolve "A/B.G6" to kGraph6 and "x.Dimacs" to kDimacs and check stopped reads per format, should pass unchanged once they use the new names.